When a bidder's offer is imported from an exchange file, the rows are priced against the bid's own figures instead of the LV as it stands. A position whose quantity changed after the bid was written keeps the file's old total, so the comparison between bidders compares unlike amounts. Parent positions keep whatever unit price and total the file carried, not one made from the bidder's own sub-offers. Imported offers should be priced on the LV's current quantities, parents should follow from their sub-positions as they do when edited by hand, and genuine arithmetic slips in the file should still be flagged.

Today WriteOfferRow writes OF_Quantity only for surcharge items. For every other row the quantity used for pricing is not the LV's. The total is taken from the file's GP as given. Only when GP is zero is it made from EP times quantity. A non-parent row whose GP disagrees with that product is marked with OF_GpError. Parents are skipped by the check, and their given total is kept. After the walk, ImportTendererOffer goes straight on to CalcTenderer, CalcComparable and RankTenderers. That ranks bidders on totals that may belong to an older quantity and on parent sums that never came from this bidder's sub-offers.

The comparison is meant to compare the LV as it is now. So for ordinary rows (not a surcharge, not X) I take POS_Quantity from the row, write it into OF_Quantity, and, when the row is offered, set the total to RoundMoney(EP × that quantity).

The error check has to stay honest about the file. A bidder whose GP matches his own EP times the quantity he was given made no mistake, even if the LV has changed since. So I compare the file's GP against EP times the file's own quantity. When the item carries no quantity, I fall back to the LV's. Parents are still left out of the check, and a missing GP is not an error.

Parents need a different approach. Their unit price is the sum of this bidder's counting sub-offers, and that is only known after every sub-row is written. Patching them inside WriteOfferRow would depend on row order. Instead I rely on the calculator, which gets CalcParentOffers for one tenderer. It recomputes OF_EP and OF_GP for every parent from GetOfferTotal, which now returns the sub-offers' sum times the parent's quantity and reports the per-unit sum. I call it in ImportTendererOffer before CalcTenderer. If it fails I roll back and return 0, so no half-priced bid stays behind. CalcOfferUnitPrice also has to leave parents alone, since their EP is derived, not entered.

There are edge cases to watch. Surcharge items keep their own quantity from the file. X rows and unoffered rows keep whatever total the file gave and get no check. A zero LV quantity simply yields a zero total. Existing tests that expected a parent's GP to equal the bare sum of its sub-offers now have to multiply by the parent's quantity, and they should assert that this quantity is not 1 so the test means something.

For this file, a test should import a bid written for an older quantity. It should check three things: that OF_GP follows the LV's quantity without setting OF_GpError, that a GP inconsistent with the file's own quantity is flagged, and that a parent ends with EP equal to the sum of its sub-offers and GP equal to that times its quantity before ranking.